Several test files each carry their own copy of the code that runs a tool through popen, collects its merged output and exit status, and sometimes parses key=value lines. The copies differ slightly. They should share one helper so the behaviour stays consistent and the tests stay short.

Here, Simrun runs SIMRUN_EXE with " 2>&1" appended through popen. It reads the output into a 4096-byte buffer with fgets, appends it to output, and maps the pclose status to the exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, it returns an empty result. The same loop appears in the updatecheck, help-page and simrun key tests, and two of those also repeat a line splitter for key=value output. I will move the running into a shared RunCommand in tests/support/run_command.h that returns Status and Output, and the key parsing into OutputKeys. I prefer this to leaving each copy in place, because the copies are already drifting: the help-page test uses a 512-byte buffer, and one version strips the newline inside the loop.

In this file, Simrun becomes a thin wrapper that returns {run.Status, run.Output}. The SimrunResult fields and the Quoted helper stay the same. The shared helper has to keep -1 for a process that does not exit normally. I also need to decide what it returns when popen fails, because the old code returned a default-constructed result in that case. The existing assertions on the error message and exit status 2 should keep passing unchanged.